The log-capture test helper is more complicated than it needs to be. The captured lines live in a separately allocated, shared list held by both the capture object and the appender it registers, even though the appender is already reference-counted. I want the appender to own the captured lines directly and the capture object to read them from it. lines(), messages(), count() and clear() should behave exactly as they do now, so existing tests are unaffected.

Right now LogCapture allocates a std::shared_ptr to a vector of Line and hands a copy to a Collector appender. The appender pushes each event's level and message into that vector, and LogCapture reads and clears it through its own copy. The shared pointer exists only so both sides can reach the same storage. That is redundant, because log4cplus::SharedAppenderPtr already keeps the Collector alive for as long as LogCapture holds _appender. The separate ownership adds an include, a type alias and a constructor, and none of it helps.

My plan is to make Collector a plain struct that holds the vector itself, and to keep a raw Collector pointer in LogCapture next to the SharedAppenderPtr. I considered casting _appender.get() back to Collector on every access, but storing the pointer once is simpler, and a comment can note what keeps it valid. Member order matters here. _collector has to be declared and initialized before _appender, so that _appender is built from the already-created pointer. The destructor still removes the appender from the logger, and the Collector is released no earlier than when _appender goes away, so the raw pointer never dangles while LogCapture exists. If the logger were still holding the appender after that, the lines would still belong to the Collector, so nothing is left shared or orphaned.

The public surface stays the same, and messages() can go through lines() rather than touching storage directly. Tests should check that lines() and messages() reflect logged events in order, that count() counts exact message matches, and that clear() empties what was captured.